The export test fixture attaches `/docs/spec.pdf` to the "Design" node. That file name should change to `/docs/brief.pdf`. The expected DESCRIPTION line for that task must change with it, so the map data and the assertion stay in step. The test should still show the attachment as "brief.pdf : /docs/brief.pdf" in the exported description. This keeps the check on how attachments are rendered intact under the new name.

The `KMap` fixture gives the "Design" node one `Attachment` whose text is a full path. `EveryIncludedFieldReachesTheTaskAndItsRecipients` expects the DESCRIPTION to hold an "Attachments:" section. That section shows the bare file name, then " : ", then the full path. The exporter probably takes the short name from the last path component. I want the fixture to use `brief.pdf` in place of `spec.pdf`. Why the old name has to go is not clear from this file alone. It may clash with or confuse something elsewhere in the project, and I still need to check that. I am not changing how the exporter behaves.

The only safe way is to edit the XML attachment and the expected DESCRIPTION string together. If I edit just one, the set comparison for "Design" fails. The other expected fields stay exactly as they are: status, priority, dates, categories, RELATED-TO and the mailto REQUEST. The rest of the description also stays: the resources without email, the stripped notes, and the out-going connection to Build. I should search the project for any other uses of `spec.pdf` that rely on this fixture and update them. The test should keep pinning both the file name and the full path in the description, escaped newlines included.